The speed target setter refuses a maximum speed of 0 and an infinite maximum speed. Both are reasonable settings: a zero limit should hold the drive still by writing 0 for any speed, and an infinite limit should mean no cap. Only negative or NaN limits truly misbehave, because a negative limit turns even a 0 rpm request into motion. I want 0 and infinity accepted, negatives and NaN still refused, and the error text updated to match.

Today `is_valid_speed_limit` accepts only limits above 0.0 and no larger than the largest finite double. That refuses 0 and +inf, and the Python-facing `set_speed_rpm` reports it as "must be a positive finite number". The real hazard is a negative limit. Clamping the upper bound first and the lower one second then forces every speed, 0 included, to the limit's size. A zero limit clamps everything to 0, and an infinite limit lets the value through to the existing 32-bit range check. So I reduce the predicate to `max_speed_rpm >= 0.0`. That still rejects negatives, and it rejects NaN because the comparison is false. I also update the `InvalidLimit` comment and the ValueError text to say "negative or NaN". -0.0 passes the comparison, and its clamp should still give 0 with wire 0.

The tests should cover each case. A zero limit gives target and wire 0 for forward, reverse, +inf and -inf speeds. A -0.0 limit turns 12.5 rpm into 0. An infinite limit leaves 5000 and -5000 rpm uncapped, with -50000 written as 0xFFFF3CB0, and the existing rounding turns 0.25 rpm into 2. I drop the refused cases for the zero and infinite limits. New refusals pin the order of checks: a NaN speed under a zero limit must still be NotANumber rather than a clamped 0. Without a cap, an infinite speed and 3e8 rpm must report OutOfRange instead of wrapping.